When the drill appends a block to the records file and another program holds the appenders' lock for too long, the append currently goes ahead without the lock. Under Wine, that can tear or interleave blocks. When an append fails for any reason, the caller gets only true or false, so the drill cannot tell the user why the results were not saved. The append should wait a while for a held lock, then give up without writing. Every failure should carry a short reason, in the system's own words where the system gave one, so it can be shown to the user.

Today FileAppender::append opens the file with only FILE_APPEND_DATA access, shared for reading and writing, and writes the whole block in one WriteFile. While it writes, it holds an exclusive lock on one byte at offset high 0x7fffffff, because Wine finds the end of the file and writes there as two separate steps. If lock_appends cannot take that lock in time, the write goes ahead anyway. The result is a plain bool. A short write is cut back, and a failed CloseHandle also counts as failure.

Going ahead without the lock is exactly the case the lock exists to prevent. A drill stopped in a debugger while holding it, or any other program holding it, leaves the rest appending unguarded, and under Wine two blocks can then overlap. A bare false also tells the report code nothing. It can only say that the log failed, not whether the folder is missing, access was denied, or the file was busy.

I want append to return a result with a `stored` flag and a `reason` string, and the Appender interface and write_report need to pass it along. The report tests already expect `{false, "Permission denied"}` from a fake appender and check `result_.reason`. When the lock cannot be had, the appender should keep retrying for about two seconds, then stop, write nothing, and give the reason "locked by another program for too long". For open or write failures, the reason should be the system's message text rather than a made-up one, because that text is what helps a user. I considered waiting for the lock forever. It would hang the drill behind a paused process, and a bounded wait followed by an honest refusal is better. I also considered keeping the bool and logging the reason elsewhere, but the caller is the one that talks to the user, so the reason belongs in the return value.

A few edge cases matter. A lock released partway through the wait has to succeed, not fail on the first try. The refusal must leave the file exactly as it was. The missing-folder case must still create nothing, and must now also give a non-empty reason. Opening a folder as the file should report the system's wording, which contains "denied" both on Windows ("Access is denied") and under Wine ("Access denied"). The test should match that substring rather than the full message, and the system text may need its trailing line end trimmed. The oversized-block and short-write paths also need reasons, and a failed CloseHandle must turn a stored result into a failure with a reason.

Elsewhere, the appender's declaration and the fakes move into their own headers, so this test includes them. Every call site that treated the return as bool needs a look. The existing tests change to check `.stored`.

The held-lock test should pin down both halves. With the lock held throughout, the append returns not stored, with the exact reason text, after at least a second, and the file stays empty. Then a thread releases the lock after 300 ms while a second append waits, and that append succeeds and leaves exactly "block\r\n" in the file. The failure test should check the non-empty reason for the missing folder and the "denied" substring for the folder path, printing the reason when the check fails.